The patcher is gaining the ability to accept only signed catalogues, but the publishing tool cannot yet make a signing key, sign a catalogue, or check a signature the way the patcher would. Publishers need keygen, sign and verify commands in tarv-mkpatch. Without them they cannot produce catalogues that a signature-checking installation will accept.

The mkpatch header declares one Cmd function per subcommand, ending with CmdCheckServer. It also declares small shared helpers: Fail, ProgramDir, TakeLevelOption and MakePrivateTempDir. I am adding CmdKeygen, CmdSign and CmdVerify next to the others so the command table can register "keygen", "sign" and "verify" with their help text. Sign and verify need to read small whole files: keys, the catalogue, and the .minisig beside it. So I am putting one ReadFile helper here rather than having each command open files its own way. It takes a byte limit and writes a message into `error` on failure.

ReadFile only forwards to TarvFile::ReadWholeFile and returns true on kOk. That keeps mkpatch reading files with the same size checks and error lines as the rest of the project, not with a separate routine of its own. Edge cases to test: a path that is a directory or missing, a file over the limit, and an empty file. For each, check that ReadFile returns false with an error line where the file is refused, and true where it is accepted.